Posting a document of a fiscal kind does not send it to the workstation's fiscal printer today. Also, a receipt left half-printed on that printer, for example after a crash, stays unfinished. Posted fiscal documents should print, and leftover receipts should be completed when the operator logs in at startup.

The startup routine in Main already wires one kind of per-session action early on. invoicing::InstallDocumentActions(s) hooks the line grid's F5 so that it prints through invoicing. Nothing does the same for fiscal printing. I want to install the fiscal actions right next to that call, before RuntimeSettings and the numbered startup steps run, so the hook is in place for every document posted during the session. The devices module probably owns the decision of which document kinds count as fiscal. That needs a look in fiscal_station.h, which Main will now include.

The recovery step belongs after ZmianaOperatora succeeds. Before that point there is no logged-in operator to attribute the receipt to. It also has to come before EkranGlowny, so the operator doesn't start new sales while an old receipt is still open on the device. I guard it on HasFiscalPrinter first, so workstations without a printer never query pending receipts. I deliberately ignore the result of FinishPendingReceipt: a failure to finish shouldn't block startup. Tests should check three things. A pending receipt gets finished exactly once after login. Nothing happens when there is no printer or no pending receipt. Shutdown after a failed operator change skips recovery.